Question lists get slow on later pages: asking for a page near the end of a big column still makes the database build every matching row in full, with its asker joined, just to count the list. Paging should cost roughly what the page itself costs, and the total should still be right. Separately, the daily cap on recommender bonuses can be exceeded: recruits who typed their recommender's name in different letter case are counted apart, so one recommender can be paid more than the per-day limit allows. The cap should hold per recommender, however the name was written.

Today listQuestions builds one statement that selects every question column plus COUNT(*) OVER (), always joining questions to members, filtered by `where`, ordered, with LIMIT and OFFSET. The window count makes SQLite materialise the whole filtered set with all its columns before it can hand back even one row, and the rows skipped by OFFSET are read whole too. Only when the page comes back empty does it count separately. So deep pages, and even the first page of a long list, pay for the entire list.

I want the deferred-join shape. An inner query selects only q.id with the filter, order and LIMIT/OFFSET, and the outer query joins those IDs back to questions and members and reads the columns, re-applying the order. Skipped rows then cost an index step each. The join to members is only needed inside when the filter mentions the asker, so I add a `byAsker` flag and choose the FROM clause from it. searchByAsker passes true. Every other caller must not reference `m` in its `where` or `order`, because the inner query will have no `m` when the flag is false. I need to check each caller and the header declaration, and probably give the flag a default of false. Binding stays as before: the `where` parameters come first, and LIMIT and OFFSET are the last two, found through parameterCount.

The total no longer rides on each row, so I derive it where I can. If the page holds some rows but fewer than page.size, the list ends here, and the total is offset plus the rows found, passed through clampToInt. A full page could be followed by more rows, and an empty page past the start tells nothing, so both get a separate COUNT(*) over the same FROM and `where`. That count reads no columns and can walk an index. An empty first page means an empty list, so no count runs and totalCount keeps its initial value. I should confirm QuestionPage initialises that to 0. onlineMembers gets the same treatment, so the two stay consistent.

In payRecommender, the daily count is `leader = ?` on the raw text the recruit typed. The bonus itself matches the recommender with NOCASE, so a recruit who wrote "Bob" and another who wrote "bob" both pay the same member but are counted separately. That lets the cap be exceeded. The fix is to resolve the recommender's id first, with the same NOCASE match and excluding the member himself. If there is no such member, I return before touching anything, so nothing is paid and leader_paid stays unset, which keeps the "ask again next time" behaviour. Then I count recruits paid in the last 86400 seconds by leader_id, pay points by id, and record leader_paid and leader_id together on the recruit.

That needs a leader_id column on members, probably with a migration and perhaps an index for the count. Existing paid rows will have no leader_id, so the first day after the upgrade undercounts them. That only affects one window and seems acceptable, but I should check how the schema version is handled.

Tests should pin down several cases. Totals should be right on a partial last page, on an exactly full last page, on a page past the end, and on an empty list. Ordering should be identical to before, including ties, and search by asker should still match case-insensitively. For recommenders: recruits naming the same recommender in mixed case should together stop at recommenderBonusesPerDay. An unknown recommender should yield no points and no leader_paid. A member naming himself should get nothing.